Several writers each stage a file beside its target and rename it into place: the HTML export, the workbook save and the text report writer. Every one carries its own copy of that logic. One shared, tested way to write a file atomically is wanted, so each copy stops drifting from the others.

Today OutputBuffer forward-declares the exporters' StagedFile and keeps a pointer to one, and flushes whole blocks to it. The workbook save has its own StagedFile class built on open, unlink and rename. The text report writer holds a raw descriptor and a temporary path. Since platform::fs now provides AtomicFile, the buffer should point at that type. The export-private StagedFile can then go, and the exporters no longer own a file primitive that belongs in the platform layer.

The buffer's header only needs a forward declaration of platform::fs::AtomicFile, so it does not pull in the full header. Its .cpp includes AtomicFile.h in place of StagedFile.h. Callers change with it: convertToHtml, the OutputBuffer test and the HTML benchmark each construct an AtomicFile where they built a StagedFile. A test should still check that every byte reaches the file in order across block boundaries, and that bytes not yet flushed are never written.